Converting a config today reads and writes every section/key pair through the on-disk profile calls, so the file is reopened for each pair. We want those same reads and writes, under the same section and key rules, to work against a file already held in memory. Nothing should be read from or written to disk per pair.

Right now profile::ReadValue and profile::WriteValue only take a path. ReadProfileValue returns the default when the path, section or key is empty once SkipControlBytes has been applied. The convert code calls these once per pair. To make a one-pass converter I need the same lookup against a ProfileText or a read-only ProfileReader. I'll give each a thin ReadValueIn overload. Each one clears the output, applies SkipControlBytes to section and key, returns Lookup::NotFound when either is empty, and otherwise asks the text. That way an in-memory read follows the on-disk section and key rules.

WriteValueIn hands the pair straight to ProfileText::Set. The refusal of empty names or line breaks probably sits in Set; kRefusedPair suggests it, but I still need to check. The header also needs to include profile/profile.h.

A test should check the following. A blank or control-only section or key reads as not found with an empty value. A write followed by a read through the in-memory text gives back the same value. A refused pair leaves the text unchanged.